The dispatch tool carries its own routine for freeing a loaded job shop. Failures elsewhere are moving from ending the process to being reported as errors, so this hand-written cleanup can be skipped or drift. The instance should be released correctly on every exit path.

Today `main` loads a `const JOBSHOP` and relies on a local `release` helper. It frees `dd`, `w` and `r`, then `pt` by `machines` rows and `rt` by `jobs` rows. That only works when every path reaches an explicit call. Elsewhere the library is replacing `fatal_error` with `fail(ErrorKind::file, ...)`, so an error can now leave `main` without passing the call. I would rather use the shared handling in `schedule/checked.h` than patch each exit by hand. That also keeps the row counts for `pt` and `rt` in one place. `shop` has to lose its `const`, probably because that handling takes it over or clears it.

I still need to check every remaining `release(shop)` call in `main` and remove it, so nothing is freed twice. A test should run one valid instance, where the output must not change, and one failing case, for example an unwritable schedule path, under a leak checker.